The cube reader tests each carry their own way of writing a .cube text to a temporary file, calling ReadFiles::readCubeFile, catching what it throws, capturing stderr and cleaning up. The digest test and the line-handling test do this differently: one records exceptions and stderr, the other only the boolean. The two tests should see the reader the same way, so that an exception or a warning shows up in either of them, and so that the next reader test does not copy this setup yet again.

Right now readerDigest writes the text to a file under testing::TempDir(), named after the case, so it has to take a name. It fills a table seeded with {9,9,9}, sets rowCount and size to -1, and captures stderr. It turns the call into "true", "false", or the exception kind followed by what(). It catches invalid_argument, out_of_range and length_error, removes the file, and joins everything with "|". The other reader test has its own CubeFile RAII class and a ReadResult holding only ok, table, rowCount and size. It cannot see an exception at all, and never looks at stderr.

I plan to move all of that into one support header that both tests include. It will have a readCubeText function returning a CubeReaderCall with outcome, err, size, rowCount and table. The starting values stay the same: a {9,9,9} table and -1 for rowCount and size. That is important, because the digest hashes the state left behind on a "false" result or a throw, so the pinned digests should only hold if the helper matches the old sentinels and outcome strings exactly. The same goes for the "invalid_argument "/"out_of_range "/"length_error " prefixes. readerDigest then only formats the joined string and hashes the values. The name parameter is no longer needed, since the helper picks its own temporary path. The cinttypes, cstdio, fstream and stdexcept includes also go away.

In the line-handling test I change its expected column from a bool to an outcome string. Cases that used to crash the test through an uncaught exception can then state the exception text, such as "invalid_argument invalid stod argument" or "length_error LUT_3D_SIZE out of range". The header-then-rows test also checks that err is empty on a clean read. The pinned digests in EveryObservableResultIsUnchanged must still match after the switch. That is the check that the shared helper behaves exactly like the old inline code.